The power profile's marker table shows the wrong layout. In max-min band mode it should show one high and one low power per marker, and otherwise one power difference shared by both markers. Today the cell spans do not follow the mode. Every measurement cycle's redraw also does layout work it does not need, and a redraw on each cycle has to stay cheap.

Show_Marker_Headers always sets the header texts. It then decides from rowSpan(1, 4) whether the spans already match the mode. The test is inverted: it returns when band disagrees with "column 4 spans one row", which is exactly when the spans need rebuilding. So switching to or from the band never fixes the spans. I'll flip the comparison to equality, so the early return happens only when the spans already match. Separately, PP_Draw_Basic_Graph calls Layout_Parts on every draw. Only a change in headers or spans can call for different widths, so I'll move that call to just after the spans are rebuilt. Whatever else calls Layout_Parts, such as on resize, still needs a look. In the same spirit, the graph will call Set_Margins only when the margins actually change, because new margins repaint everything.

Tests should pin down both modes. In single-trace mode the header reads the difference label and rowSpan(1, 4) is 2. With the band shown after moving marker B, the headers read H Pwr and L Pwr, the span is 1, and row 2 holds B's own values. A benchmark can check that a full 1920x1080 band redraw stays near the cost of a plain fill.